Metrics endpoints are moving to a mode where the handler returns at once and the answer is finished later, on another thread. When that happens, the request log line is written too early, and the time it shows leaves out the real work. The log should record each request only once its answer is complete, with its full duration.

Right now loggingMiddleware takes the start time, calls next, and as soon as next returns it measures the elapsed time and prints the method, the path and the duration. That is correct only if the handler has written its whole answer before it returns. Shared collections break this. Their handler suspends the ResponseWriter and returns straight away, and the answer is written later. So the log line would come out before the answer exists, and the duration would only cover the hand-off. The CORS guard has the same problem with its headers and is being moved onto w.whenComplete. I'll do the same here.

I'll put the formatting and printing inside a whenComplete callback. For an answer that isn't suspended, the callback runs at once, so the output stays as before. The callback captures start by value and r by reference. The writer promises that the request stays alive until the answer is resumed, so the reference is fine. The timing now has to be taken inside the callback, not right after next returns. A test should suspend a response, resume it after a delay, and check two things. First, nothing is logged until it resumes. Second, the logged duration includes the delay.